Opening a long report in the preview is slow: nothing appears until every page has been laid out. The preview should show the first page straight away and lay out later pages only when the user moves to them, so long listings open quickly.

Today TQRPreview::PageNumber and SetPageNumber both ask the printer for PageCount to clamp the current page. That is fine while the printer holds a finished page list. Once the printer lays out a run on demand, though, PageCount means every page, so asking for it forces the whole report to be laid out. The preview would lose the benefit every time it just reads its own page number. What the preview really needs is to know whether the page it wants exists. So I ask the printer to reach that page with Reach(std::max(page, 1)) and clamp against whatever it returns. I use the stored FPageNumber in the getter and the requested value in the setter. The max with 1 keeps a zero or negative page from asking for nothing.

Some edge cases stay as they are. Reach returns 0 for an empty report, so PageNumber still returns 0 and the setter still falls back to 1. A request past the end clamps to the last page once the run has finished. Reach can throw the run's error, and callers in the preview probably need a look to make sure that is acceptable. Other places in the preview that read PageCount, such as a page counter label, would still force the full layout and need checking too. A test should show that jumping to page N leaves later pages unlaid, and that reading every page gives the same text as a full run.